Launching a helper program under the Sway display and under the plain display both repeat the same setup: environment, its own session via setsid so that stopping it stops its children, stderr (and stdout unless it is read) written to a per-program log, a five-second start wait, and a "did not start" error. The Sway compositor launch repeats most of it again. The three copies can drift apart, and a fix to one will miss the others. Child processes should start in one consistent way, with the same logging and start-failure reporting wherever they are launched.

Today CSwayDisplay::Spawn and CRealDisplay::Spawn each build a QProcess by hand. Each sets the environment, installs a child modifier that calls setsid, appends stderr to a log named after the program in m_dir, appends stdout there too unless readOutput is set, and waits up to 5000 ms for the start. On failure each calls Fail with "<program> did not start: <errorString>" and returns null. CSwayDisplay::StartCompositor does nearly the same for m_sway, then chains waitForStarted into CRealDisplay::WaitUntil. That wait checks that sway is running and that the environment reports SWAYSOCK and WAYLAND_DISPLAY within kStartTimeout.

ChildProcess already holds Tail and Stop, and Stop relies on the group that setsid creates. So the start logic belongs there as well. I'll add a ChildProcess::Start that takes the program, arguments, a prepared QProcessEnvironment, the log path, readOutput and an error out-parameter. Both Spawn methods keep building their own environment and log path and then hand off to it, passing &m_error. I'm choosing an out-parameter over calling Fail because ChildProcess has no display object to call into. I still need to check that Fail does nothing beyond setting m_error, such as logging, because the Spawn paths would lose that.

StartCompositor then reads "m_sway non-null and WaitUntil succeeds". When Start fails, m_sway is null and the short-circuit skips the lambda, so nothing dereferences a null pointer. The existing Fail with the sway.log tail still runs afterwards. It probably overwrites the error message Start wrote, which is acceptable because the tail is the more useful detail. One real difference is the log handling. Before, sway's stdout was opened without Append, truncating sway.log, and only stderr appended. Through Start, both streams append. If m_dir is fresh for each run this changes nothing, but I should confirm that, or a reused directory will carry earlier output into the tail.

A test should check three things. A missing program gives null from Spawn and an m_error naming the program with "did not start". Output from a spawned program lands in its log unless readOutput is set. Stopping a spawned process also ends a grandchild it started, which confirms the new process group is still created.